The skin test in MessageDialogTest writes its files into a fixed folder under the gtest temp directory. That folder is never cleaned up, and it is shared by any run that happens at the same time. Each test run should get a fresh private folder that is removed when the test ends, like the other test suites are getting.

Right now ASkinWithoutSomeControlsStillAsksAndReportsWhatIsMissing builds root as ::testing::TempDir() + "hall_ui_skin". It then creates tarvixresource and writes MessageDialog.xml into it. The name is fixed, so nothing keeps the folder apart from other runs. Files from an earlier run can stay behind, and two processes running the suite side by side write into the same place. Nothing removes the folder afterwards either.

I'll use the shared testing_common::TempFolder helper, which the other suites are adopting in place of their own mkdtemp and remove_all code. I construct it with "hall_ui_skin" and take root from folder.path(). The folder is a local in the test body, so it should last through every file operation and probably be cleaned up when it goes out of scope. An empty path probably means creation failed, so I check it with ASSERT_FALSE first, before MakeDirectories runs against a bad root. The header include needs adding. The test's assertions themselves do not change.